Drawing the receipts chart is slow when the chosen period is long enough for the bars to be months or years. Such a chart sums a large share of the receipts table, and the database currently reaches those rows through the date index, which scatters the reads across the whole table. Charts covering a long span should come up much faster and show the same totals as now. Charts whose bars are single days cover only a few rows and should stay as quick as they are today. This applies both when the chart loads with the other results and when it is refreshed on its own.

Today readChartInto takes the WHERE clause from its caller and puts it into kChartStatement next to the grouping key. readChart passes kPeriodCondition. read passes whatever condition it built for the rest of the results. Either way the filter is on "日期", so the engine can pick the date index whatever the step. That is a good plan for a day chart over a short span. For a month or year chart, though, it touches a large part of the table one index entry at a time. Because those rows lie all over the table, reading the table in its own order is far cheaper.

The step is only known inside readChartInto, after Chart::stepFor has run. So I'll have it choose the condition itself and drop the parameter. Day steps keep kPeriodCondition under a new name, kChartByIndex. Month and year steps use a condition that compares "日期" || '' against the same :first_day and :last_day. The expression no longer matches the indexed column, so the index is not used, and the comparison stays portable. I prefer this to an engine-specific hint such as NOT INDEXED, which ties the query to one database. The comment should explain the trick, because without it the concatenation looks pointless.

The catch is that both conditions need :first_day and :last_day in the bindings. readChart builds exactly those. In read, the chart only runs when period.first and period.last are both set, and the bindings there are probably the same pair, but I need to confirm that, along with what condition read used to pass. The concatenation also makes the comparison a text one. That matches as long as Database::dateValue stores dates as text in a yyyy-MM-dd form, which the SUBSTR keys suggest but I should confirm. Both call sites drop the condition argument.

Tests should check that a month or year chart gives the same sums per bar and per 经手人 as before, including rows on the first and last day, since BETWEEN is inclusive. They should also check that a day chart is unchanged. If the test setup can inspect the query plan, it should confirm the date index is used for day steps and not for month or year steps.